The recovery journal takes whatever sits under its name in the program's folder: a symbolic link, a file owned by someone else, a hard link, or a file others can read. It reads it, writes it and deletes it as if it were its own. Any such entry should be left exactly as it is, unread. In that case the user should be warned that no recovery record can be kept, so they save before quitting. A large or damaged journal should also not be read whole into memory at start.

Today `RecoveryJournal::Open(path)` returns nothing in two cases: when another copy of the program holds the lock, and when the file cannot be opened. The caller cannot tell these apart, so it stays silent either way. The only parser is `ParseJournal(std::string_view)`, which needs the whole file in memory first, so it probably reads everything before checking a single record. `Remove()` deletes the name without asking whether it still names our file.

I want `Open` to take only a journal of its own: a regular file owned by the effective user, with one link and mode 0600. I can check that with fstat on the opened descriptor. `Remove` should compare device and inode against the path before unlinking it. `Open` gains an optional out-parameter that says why there is no journal. Being held by another copy of the program stays quiet. Every other reason should make the caller show an exclamation box telling the user to save before quitting. Defaulting the parameter to null keeps existing callers compiling.

For reading, I add a second `ParseJournal` overload that takes a size and a positional read callback. The file can then be parsed record by record with pread, and the string overload can probably wrap it. A record up to `kHeldUnchecked` (1 << 20) is read whole. A larger one first has its CRC computed in 64 KB pieces, so a damaged length up to `kLargestRecord` costs a read, not an allocation. Short reads return false and end the parse like a torn record would.

The tests should cover several cases. A record over a MB must round-trip, and flipping one bit in it must give an empty state. A foreign symlink, a file with a wrong mode or owner, or a hard link must snapshot the same before and after, and must bring up the warning box. A huge bogus length must parse under an address-space limit in a child process.